Today zyl-profile can group, diff, trace and export samples, but it cannot answer a basic question about a bulk-synchronous profile: in each phase and epoch, which tile was slowest and how long did the others wait for it? Users want a `zyl-profile phases` command for this. It should read a report or its shards, honour the usual filters, and print as a table, JSON or CSV, so they can see where imbalance costs time.

Options is a variant over QueryCommand, GenerateCommand, ConvertCommand, PrintText, TraceCommand, DiffCommand, ExportCommand, SplitCommand and PageCommand. Each arm holds what one subcommand parsed. A new subcommand therefore needs its own struct and a new arm. I'm adding PhasesCommand with the report paths (one report, or every shard of a split one), a Selection, and Printing. I reuse Selection so the filters, window, --concatenate and --threads behave exactly as in query, trace, diff and export. Phases doesn't group or sort, so only the filter side of Selection matters here, and the parser should reject --group-by, --sort-by and their relatives.

The one option of its own is a row limit. I make it std::optional<std::size_t> rather than a plain count with a default, because unset means different things per format: kDefaultPhaseRows (20) rows in the table, and every row in JSON and CSV, since scripts read those whole. An explicit 0 means all rows. Totals are always computed over every row, whatever the limit. Adding the variant arm means the dispatcher needs a run_command overload, and the command list and the "unknown command" message need updating. Tests should pin that the phases filters match query's, that plain parsing leaves the limit unset, that --limit 0 survives parsing as 0, and that grouping options are rejected.